Blending exactly two renders, where the second render's weights are one minus the first's, still walks the full pyramid once per render for every channel. That doubles the reduce-and-detail work for a common case: the sky-darkening mode blends a base and a dark render through a sky mask. I want these two-render blends to do about half the pyramid work and give the same output as the plain blend, apart from rounding. The tests should cover both the two-render blend and the sky-darkening mode against the plain reference recipes.

Today pyramidBlend handles each of the three channels the same way. It loops over the renders and walks down every level. Level 0 is read straight from the render's RGBX buffer through Rows::of, and each lower level comes from the odd/even scratch planes. At each level it calls reduceAndAddDetail, which adds the detail times that render's weight into the per-level accumulator. The coarsest level gets addWeighted instead. The renders past the stored ones use Weights::complementOf their stored weights. After the renders, the accumulators are collapsed upward with addExpanded. With n renders that is n full walks per channel.

When there are two renders and the second one's weights are the complement, the blend at each level is w·L0 + (1 − w)·L1, which equals L1 + w·(L0 − L1). Every step of building a Laplacian pyramid is linear, so L0 − L1 is the pyramid of render 0 minus render 1. Collapsing L1 alone gives render 1 back. The blend is therefore render 1 plus the collapse of w times the pyramid of the difference: one walk instead of two. This only holds when the weights sum to one, so I gate it on complement && n == 2. Any other count, or weights supplied explicitly for every render, keeps the existing per-render loop.

I could materialise the difference as a float plane before walking, but that costs a full-size buffer per channel. Instead I give Rows an optional minus image. Rows::row converts the component row as before, then converts the same row of the minus image into a thread_local scratch vector and subtracts it with a new subtractRow kernel. I turn the existing per-render loop into a walk lambda that takes its level-0 rows, so both paths share one loop. For the final "plus render 1" I add addRows with an addRow kernel, run after the collapse directly on acc[0]. Both kernels get FINISH_VECTOR_CLONES like their neighbours. The header comment on Rows needs to describe the new difference form, and the two old factories need the extra null field.

The edge cases mostly come from the input. The two renders can differ in bit depth: the three-render test mixes 8- or 16-bit renders with a 16-bit one. Each is read through channelRow, so they are converted separately before subtracting, and they must be the same size. A pixel where one weight is zero must still come out right. Results differ from the two-walk path only by float rounding, so the comparison needs a tolerance rather than exact equality.

The existing blend test should run over both three and two renders. I'll take a span over the first count renders of a fixed array so the same weight setup serves both cases, including the zero weight at pixel 0 of render 1. The labels should distinguish "blend of three" from "blend of two". The test still checks that three channels are emitted and that the weights vector is consumed, and it compares against reference::pyramidBlend at 1e-6.

I also want a mode-level check. The sky-darkening output should match the reference blend run on the same renders, probably the base and dark renders that the test already builds, with weights made from the sky mask at 0.45. The mask goes to the second render and one minus the mask to the first, and the result must be within one step, like the keep-highlights check. That pins down that the mode really ends up on the difference path and still matches the plain recipe.